The console's housekeeping thread wakes on a fixed tick all the time, even when nothing is happening. On alternate ticks it composes a display frame and counts a display step, or asks the platform for the keyboard's lock-key state. A program that sits idle on its pixel page still burns wake-ups and keeps querying the X server. I want the thread to sleep until something actually needs it: a change to the page, a reported keyboard-state change, or a request to end. Nothing should be composed or asked at rest, and every way of quitting must still shut down promptly.

Today `housekeeping_tick` takes a parity word. If an exit request is pending and not blocked, it returns at once. Otherwise it sleeps `housekeeping_sleep_ms` (15 + 1 ms), returns if `close_request` is set, and flips the parity. On one half it composes a frame when `automatic_display` is on and bumps `display_step_counter`. On the other half it calls `mirror_lock_keys`. So the display step is a side effect of the sleep, and the lock keys are polled about thirty times a second. The timer thread has a similar pattern: when idle it waits on a condition variable with a 250 ms safety net.

The root cause is that everything runs off one fixed sleep. Lengthening the tick would only trade responsiveness for fewer wake-ups, and the key-state polling would remain. Instead I am going to make each duty event-driven. The display step count only has to be right when someone reads it, so it can be derived from the clock once the housekeeping thread starts: a step every 32 ms, with `time_of_step` giving the deadline of a future step. A value assigned to it holds, and reads -1 for the next step, until it is started.

Composing should happen only when a writer to the page wakes the thread. Lock-key mirroring should happen only when the platform reports a key-state change. Against X, that report probably comes from the server's keyboard-state notifications on the mirroring connection, so nothing is queried at rest. The pass itself becomes `housekeeping_pass(state)`, with `shutdown_due` pulled out as a plain predicate. The timer loop waits forever on its wake signal unless an event is armed, and checks the stop flag before looking at anything.

The risky edge is the end of the program. On the pixel page nothing else ever wakes the thread, so every way out has to: the close button, Ctrl+Break, Alt+F4, and a key answering the end prompt. A key pressed out of focus and released elsewhere must also be noticed; a Ctrl the window saw go down should read as up once it is let go. Any test that tears down its own X server must close the program before the server dies, so no thread reads a gone connection.

Around this, the keyboard code changes too. Its mutex stops being recursive, with the shared work moving into locked helpers. A key-down wakes the program thread's wait for a key, which no longer ends after one display tick at the most. The modifier-source hook in the keyboard tests goes away, and those tests likely need another look.

The tests should pin the new contract rather than the old tick. The display-step counter reads 0 while held. Once started, it reaches 2 and spaces nine steps 8 × 32 ms apart. When set to 5, it stays there. After the mode switch's frame, `latest_compose_number` must not move over 300 ms, and a later print must reach a frame. With a hooked key-state source, nothing is queried at rest, and one reported change causes exactly one query and mirrors Caps Lock. A private Xvfb test, skipped if none can start, checks both Caps Lock and the Ctrl release from outside the focus, with no queries during two idle seconds. A parameterised test checks that each way out exits with status 0. The end-request table now checks `shutdown_due`, and that a due shutdown composes nothing. The shutdown test waits for a first compose instead of display steps.